A plate component's mesh refinement cannot be cancelled. A stop request during it is ignored, and stopping halfway would leave some regions refined and others not. A stop should leave every mesh exactly as it was: the same elements, nodes, edges and edge sub-nodes. The element count should stay unchanged, the component should no longer be busy, and the log should get the usual cancellation line. A mesh generation stopped partway should also free every copy node it made, whether or not a mesh already took them, while keeping the model's own nodes.

Right now CPlateComp::RefineMesh sets the busy flag and clears any stop request. It then walks the component's regions, calling RefineUniform(1, 0) on each, and recounts elements and nodes and the area afterwards. It never reaches a progress point and never reads m_bStopRequest, so a user's cancel has no effect. If I simply added a stop check between regions, a stop would leave a model whose regions sit at different refinement levels. Their shared boundary edges would carry sub-nodes from one side only. That is worse than not stopping at all.

I want the refinement to be all-or-nothing. Each element is divided into four, and the new elements go into a separate list per mesh while the old elements stay in place. The loop covers every mesh of every region, holes and inner regions included, which ForEachMeshRegion together with InsertMeshes collects. After each element it calls a progress point and checks the stop flag. On a stop, the new elements are deleted. The division also changes edges and sub-nodes on shared nodes, and deleting elements does not take that back, so a refinement journal records those changes and undoes them. Only when no stop occurs are the old elements deleted, the new ones moved in, and the journal committed. I considered copying the meshes up front instead, but that duplicates everything for a rare case. RefineMesh then recounts and computes the area only on success. On a stop it logs "*** Execution cancelled by user ***\r\n" in place of the timing line.

Mesh generation has a related gap. After SubDivide, each supported edge holds copies of its end nodes, and after Discretize those copies may already belong to a mesh. A stop at either point must free the copies and clear GetCopyNode on the originals. Where PreCalc does that cleanup, and whether it covers both points, still needs a look.

For the generation test, I use a CBoundNode subclass whose NewNode makes more of its own kind and which keeps an alive counter. The model is two unit squares with their bottom edges supported, element code 31 and four subdivisions. A component subclass stops either right after SubDivide or right after Discretize. In both cases PreCalc should return false, log only the cancellation line, and report no errors. No original node should keep a copy node, and exactly the six model nodes should be alive. Once the component is destroyed, none should remain.

For the refinement test, I insert a triangle into the first mesh after its fourth element, built on that element's nodes. Its RefineUniform divides itself and then requests a stop, so the stop lands in the middle of a mesh, after some edges have already been split. A fingerprint of the meshes must match before and after. It records the elements in order, their nodes, and each node's graph and edge lists along with every edge's sub-node count. The test also expects m_nElements to be unchanged, m_bBusy false, and the same log line. The triangle is then removed and deleted.

Without a stop, the new path has to match the old one. A model refined through RefineMesh and one refined region by region with RefineUniform should agree on element count, node count and area. Their fingerprints should have the same length, meaning the same edges at the mesh nodes. This guards against the batch approach leaving stray edges or sub-nodes behind. The tests need cstdint so sub-node counts can be packed into the pointer vector.